The editor test for member completion after `$this->` only checks which entries the popup offers, and then dismisses it. It never checks what accepting an entry does to the text. The expected list is also written out of sorted order, and the comment describing the caret position is wrong. The test should accept a method and confirm two things: only the typed prefix is replaced, and a method without parameters leaves the caret after its empty parentheses. Separately, the helper that waits for the index should stop going through the workspace-symbol search and check the snapshot directly.

The member test places the caret right after "count($this->" inside "suma" and opens the PHP completion. It sorts the shown texts, compares them against a fixed list, and presses Escape. The code sorts the result, but the expected list has "pozycje — właściwość" ahead of "dodaj($towar) — metoda", so it does not match sorted order. I am reordering it to dodaj, pozycje, suma. The comment claims the line "becomes return $this->", but nothing in the test edits the line that way. I am rewriting it to describe the real caret position.

Instead of Escape, I type "su", press Return, and expect the popup to close. Then I type " + " and look for "return count($this->suma() + pozycje);" in the text. That string pins down two behaviours. First, only the prefix "su" is replaced and the following "pozycje" is kept. Second, "suma()" is inserted with the caret after the closing parenthesis, because suma has no parameters. If the caret landed inside the parentheses, the text would read "suma( + )" and the check would fail. A method with parameters, like dodaj, probably behaves differently, but this test does not cover it.

The wait helper currently calls index::workspaceSymbols twice, requires a non-empty result, and requires the first hit's definition name to equal the searched name. That makes the wait depend on search ranking. Reading the snapshot's functions(name) and classes(name) directly checks what matters, namely that the symbol is indexed. This swaps the include from index_queries.h to index_snapshot.h. I still need to confirm that both accessors exist on the snapshot and that no other test in this file uses the queries header.